Several HTML benchmark files each carry their own copy of the same setup code: a message pump, a scene that creates a form holding a TProfDHTMLEdit and waits for it to be created, and an off-screen 800×600 paint surface. These copies have to be edited one by one and can drift apart, so benchmarks may stop running under identical conditions. The setup should exist once and be shared by all the benchmarks.

This benchmark file defines its own Pump, which drains the thread queue with PeekMessage and DispatchMessage. It also defines a Scene that builds an 800×600 form and puts a TProfDHTMLEdit inside it at 780×560. Scene hooks OnCreate, shows the form, and pumps up to 100000 times until the control reports it was created. Another benchmark has the same Pump and Scene word for word. Two paint benchmarks each keep an identical Window that selects a 32-bit top-down DIB section into a memory DC. I'll move all of this into a shared bench/html_bench_support.h under the htmlbench namespace, as Pump, ControlScene and PaintSurface.

In each file I'll alias the old names (using Pump, using Scene/Window) so the benchmark bodies stay as they are. The exception is this file: its Scene adds a Doc() helper that reads the mshtml document through GetDOM. So here Scene derives from ControlScene instead of being an alias, and Doc() keeps access to html. The shared versions need the same members (form, html, created) and the same sizes and wait limit. Otherwise the timings move. A quick check is that every benchmark builds and runs to completion, with html valid once the constructor returns.